Today the block reader accepts lines that real controls read in different ways. One example is a tape mark "%" with words on the same line. Another is an address other than G or M given twice, such as "Z110. Z-20.". The splitter and the checker can then disagree about what a block means. Such lines should be refused as unreadable, with a clear message naming the line and the address.

At the moment ReadBlock treats "%" as an ignored character that only sets tapeMark, so any words before or after it are still read. Because first[] keeps only the first word of each letter, a repeated Z passes silently. One control might take the later value and another the first, so the pieces could depend on which control reads them. Taking "first wins" as the rule, as the lookup structure already hints, would just fix one guess. Refusing the line is the honest choice. I'll reject "%" once a word has been seen, and reject any word that follows a tape mark, with kBlockBadCharacter at the "%" position. I'll add a new BlockReadResult, kBlockRepeatedWord, for a second word with the same letter, G and M excepted. It needs its own message text and a case in the failure description, probably with the letter upper-cased.

The tests should pin down several things. "% (START)" still reads as a bare tape mark. A "%" on either side of words fails at the "%". "G00Z110.0Z-20.0" fails with the new code at the second Z. Repeated G and M words still read. The interpreter case "G1 X1.(CUT)X2." becomes unreadable, and a fuzz program that once split wrongly is now refused at line 1.